On X11, window managers such as openbox and xfwm4 let the user put a fixed-size, non-resizable window with a caption into full screen or maximize it. That stretches or shifts a window that should keep its size. Such windows should leave those states again and stay at their fixed size.

Right now Translate handles SDL window events. On a move it places the frame once the extents are known and reports a Moved event. Nothing watches size changes. Nothing checks whether the window manager has put a window into _NET_WM_STATE_FULLSCREEN or the maximized states. EWMH managers offer full screen to every normal window, whatever its min/max hints say, so hints alone don't stop it. The window has to ask to leave the state afterwards. I'll add KeepFixedSize and call it on SDL_WINDOWEVENT_SIZE_CHANGED and also on MOVED. Openbox can go full screen without any size change, only a move, because the least and greatest sizes equal the current size. Either event alone would miss a case.

KeepFixedSize acts only when on_x11_ is set, s.sdl exists, the top window HasCaption, and WS_THICKFRAME is clear. Resizable windows are left alone. The X11 helper reads _NET_WM_STATE and sends a remove client message to the root only for the states actually present. Checking first avoids a flood of messages on every move. It sends one message for full screen and one for the vertical and horizontal maximized pair. It marks the source as the application and then flushes. A test should check three things: a fixed-size captioned window leaves full screen after only a move, a thick-frame window keeps its full-screen state, and a window not in any of these states gets no message.